When an operator types a customer's name at the bench, any address and e-mail that customer had on earlier certificates have to be typed again from memory. The stores should be able to list the customers that earlier successful calibrations name, with each customer's newest contact details, so the bench can fill those details in. The Postgres store should do this just as the SQLite and lab stores do.

The RecordStore interface is gaining a pure virtual customers() that lists customers by name, each as its newest successful calibration names them. The SQLite and lab stores implement it, so the Postgres store has to as well, or it will not compile. The shared selection lives in kCustomersSql, which the SQLite store also uses. I follow the pattern lastCalibrations already sets here. There is a public customers() that wraps a customersOnce() in retrying(), so a dropped connection is retried the same way as the other reads. customersOnce() clears out first, runs exec on the query, and returns false if the reply is not answered. Then it pushes each row's three columns, name then what are probably address and e-mail, as text.

For ordering I append ORDER BY customer COLLATE "C". SQLite's default ORDER BY compares bytes, while Postgres sorts by the database's locale, and the C collation brings Postgres into line. I still need to check that kCustomersSql exposes a column named customer and that its column order matches CustomerContact. A test should pin the list to one entry per name, in byte order, carrying the newest record's contact details, and should match the SQLite result on the same data.